When italic is already the current font attribute, text marked like "#iCorrection de la question 3#" shows a stray closing "#" and comes out wider than the plain text. The correction review's headers hit this. A style mark that adds nothing new should still open a run, and its closing mark should stay hidden.

In MarkedRuns the loop keeps `style` starting from `base` (the current attribute). An opening mark ORs in the added style. A bare "#" then closes the run only when `style != base`, and otherwise the "#" is kept as literal text. When the base already carries italic, "#i" leaves `style` equal to `base`, so the closing "#" counts as text. It gets drawn, and TextLength counts it. I'll track a separate flag that records whether a mark opened a run, and close on that instead of on a style difference. Comparing styles can't tell "no mark opened" apart from "a mark opened but changed nothing". A bare "#" with no open mark still stays literal.

The test sets attribute 2 (italic, going by the test's own comment) and checks two things. The marked string must measure the same as the unmarked one. OutCenterTextXY of "#iabc#" must also leave the same pixels as CenterTextXY of "abc".

Separately, the glyph cache trims only in Charge. I want Add to trim too, so that the entry limit holds even when no glyphs get charged. Both paths share a Trim that never evicts the freshest entry.